The MEMSIZE= system option has no effect on how much content a file keeps in memory. A file stays in memory until it passes the global spill limit, which defaults to an eighth of the machine's memory with a 64 MiB floor. A user who sets MEMSIZE= to bound a run's memory can still have several large files each holding that much. When MEMSIZE= is set to a positive value, each file opened while it is in force should keep no more than a quarter of that value in memory before moving to disk.

Today xcwrite moves a file's content to disk once the end of a write passes g_spillLimit. That limit comes from default_spill_limit or from xcsetspill and is the same for every file. MEMSIZE= is never read, so setting it changes nothing here.

I'll read MEMSIZE= in xcopen through xoptcgt and keep a quarter of it on the XCFILE as memsizeCap. In xcwrite the effective limit becomes the smaller of the global limit and that cap. I read the option at open rather than on every write, so a file's limit stays fixed over its life even if OPTIONS changes MEMSIZE= partway through a step. Only files opened afterwards see the new value. I take the minimum rather than replacing the global limit, because MEMSIZE= should only ever lower the threshold. A larger MEMSIZE= must not let a file hold more than xcsetspill or the default allows.

xoptcgt returns text plus a length, and the text need not be terminated, so I copy len bytes into a string before strtoll. An unset option returns an empty string with length 0. Non-numeric text parses to 0, and a zero or negative value leaves the cap at 0, which means no cap. A positive value below 4 gives a quarter of 0 in integer division, so the cap also stays off. Whether option_set already rejects bad MEMSIZE= values still needs a look, and any suffixes such as M or G would need their own parsing. The comment on default_spill_limit should mention the new rule. Tests should check that a file opened with MEMSIZE= set spills once a write ends past a quarter of it. They should also check that a larger MEMSIZE= does not raise the threshold above the global limit, and that an unset option leaves behaviour as it is now.